Today the program only starts reading the kept evening once the application object exists and the window is being built. Startup would be quicker if that read could begin earlier, before the application exists. The evening must still be kept in the program's own data folder, whatever the executable is called.

Now runMainWindow works out the data folder from QStandardPaths itself and calls EveningKeeper::openAhead there. That only runs after QApplication is constructed. I want runProgram to start the read earlier. runMainWindow therefore needs a second overload that takes a StoreOpening the caller already began. The header has to include the evening keeper header for that type. The one-argument form stays and opens in the application's data folder, so other callers keep working. The header comment should say both cases.

There are two problems. First, openStore moves what it makes to QCoreApplication::instance()->thread(), and there is no instance yet this early. The owner must be the thread that called openAhead, passed as a QThread*, and a null owner still means the application's thread. Second, the folder name depends on the application name. runProgram sets it to "suanpan" before asking for the folder, so the probe no longer needs SUANPAN_PROBED_AS. The early open is optional, probably not on Windows, so runProgram falls back to openAhead on that folder. A test should open ahead from a plain std::thread. It should check the evening comes back whole and that kept->thread() is the thread that asked.